A master today sends slaves changes by working out for itself what differs from the last broadcast race. It should instead send the change journal's own records, checked by a digest of the race. This test file still speaks the old hello protocol and still calls the old broadcast. Both need updating.

In this test file, two things are tied to the old interface. The stalled-peer helper sends a hello frame with "protocol":2. The queued-output test renames participants ten times and calls master.engine.broadcastRace(master.race) each time, then records the peak of queuedOutputBytes. broadcastRace now takes the journal's records alongside the race, so the one-argument call no longer fits. The hello frame probably needs protocol 3, because changes on the wire now carry record bodies plus a digest. An older number would then be refused as another version, not stall as this test wants. I'm inferring that the protocol was bumped, so I should check it against the constant in the engine.

For the broadcast, I'll go through the Station helper's commit(). It builds the record with encodeRaceChanges against the committed race, moves committed forward, and broadcasts with the records, the way the store does. Hand-building records here would duplicate that logic. The test still has to show that queued output stays bounded across the ten commits, now that changes are sent as records rather than worked out inside the engine.